The record-editor view controllers (sport, weight, heart-feeling, person centre and probably others) cannot be compiled together in one translation unit, as a unity/jumbo build does. Each file defines its own file-local `localized` wrapper and generic constants such as `backgroundColour`, `captionColour` and `titleLeft` in an anonymous namespace. Once the files are merged, these definitions clash. The sport editor's file needs to build cleanly alongside the others, with no change to what the screen shows: the same colours, layout, localized titles, and delete/ok/save behaviour.

The sport editor keeps its helpers in an anonymous namespace: a `localized(const char *)` function that wraps `LocalizedString(QLatin1String(key))`, and constants for colours and layout. Anonymous namespaces only isolate names per translation unit. When several controller sources are concatenated into one unit, every file's `localized` and every shared constant name lands in the same unnamed namespace, and the compiler reports redefinitions. The weight, heart-feeling and person-centre files each carry an identical `localized` and overlapping names like `captionColour`, `backgroundColour`, `rowHeight` and `hairlineColour`, so this file clashes with them.

For the wrapper, I'm dropping it and calling `LocalizedString` directly with the string literal. The other files are getting the same treatment. Renaming `localized` per file would keep four copies of a one-line function that only forwards to a shared API. This relies on `LocalizedString` accepting a `const char *` key, including the result of a ternary such as `m_sportInfo ? "edit_sport" : "add_sport"`. I still need to confirm that overload exists, or is being added, and that it decodes the same way the `QLatin1String` wrapper did. All the keys are plain ASCII, including "duration_can't_be_0", so Latin-1 and UTF-8 decoding should give the same lookup key.

For the constants, I'm giving a file prefix only to the names that actually collide. `backgroundColour`, `captionColour`, `separatorColour` and `titleLeft` become `sport…`-prefixed names. I considered wrapping everything in a named namespace, but that touches every use. Prefixing only the clashing names keeps the change small and matches what the sibling files are doing. There, `weightRowHeight` and `personCenterBackgroundColour` appear, while the heart-feeling file keeps `captionColour` and `accent()`. Because the weight file renames its `rowHeight`, this file can keep `rowHeight`. `textTop`, `detailRightInset`, `separatorInset`, `rowTitles` and the other sport-only names stay as they are. I should still check the remaining unprefixed names against every file in the same unity group, since any other duplicate would break the build the same way.

One comparison needs care. `popBack` decides whether to delete by checking `m_saveButton->title() == LocalizedString("delete")`, and `checkInfoChanged` sets the title to `LocalizedString("ok")`. The button's initial title and the comparison must come from the same function with the same key so the equality still holds. After the change both sides use `LocalizedString`, so the delete/modify branching is unchanged. The saves, edits and deletes still go through `RecordEditorSupport::finishStoring` with the completion messages, now produced by `LocalizedString`. Some long calls get rewrapped only for line length.

Beyond this file, any remaining controller that defines its own `localized` or one of the shared generic names needs the same treatment. Otherwise the merged unit still fails. The unity build configuration should also group these sources together so the problem actually gets exercised.

The main test is the build itself: the controllers compile both as separate units and as one merged unit. Behaviourally, the sport editor should show "add_sport" with an "ok" button for a new record and "edit_sport" with "delete" for an existing one. Editing a field should flip the button to "ok". Tapping save with zero duration should post the "duration_can't_be_0" notice and not save. The background, caption and separator colours should match their previous hex values.